The in-game screen code has grown into a catch-all. It runs its own frame loop with its own event pumping, input reset, presenting and quit check. It keeps chat-line editing state, the text-entry area and the picked cell in the general game state. It repeats the figure-frame lookup the scene drawer already does, and it spells out the view box for path finding and the server command strings by hand. I want each concern to live with the code that owns it, with the game screen reduced to its per-frame work. Play, chat, picking, hover labels and the messages sent must behave exactly as before.

Today Game_Main_Loop sets up the chat line through Game.Chat_X, Chat_Y, Caret_Height, Chat_Max_Length and Caret_Period. It sends "/ready", marks Net.In_Game and then loops forever. On each pass it checks Errors.Quitting, calls Do_Events, picks, handles keys and clicks, serves paths, steps players and draws. It then clears Input.Key_Codes and Input.Clicked and calls Present_Frame and Wait_Frame(0). Other screens probably need the same skeleton, so I want the game screen to hand a per-frame function to the shared screen runner with the same wait argument of 0. I need to confirm that the runner does the quit check, event pumping, input clearing and presenting in the order this loop did. The offline test expects Escape to end frame 100 before it is drawn, leaving 99 frames presented, and that pins the order.

The state moves to its owners. The chat line becomes a text-entry record in Chat (text, x, y, caret_height, max_length, caret_period), and Chat_Active goes there as well. Picked_X, Picked_Y and Chat_Box go to a picking state in the picking module. Entry_Known goes to Input, so Set_Entry_Area and Draw_Composition leave this file for the UI side. Net.In_Game and Last_Chat now sit under Net.Link. The picking, chat and test code must be renamed to match. The picking test already shows the new names, with the click still sending "/move 5\5\9\5/e/".

Draw_Hover_Label walks the same chain that Label_Frame in the scene drawer walks. It finds the sequence whose id is the direction number and falls back to frame 0 when frame_index is out of range. The two copies could drift apart, so I am making Label_Frame shareable instead of keeping a second copy. The hover code then only resolves the sheet surface. The sequence index is safe to use unchecked because Label_Frame has already validated it. The sheet index is a different matter. The old code rejected an out-of-range Find_Sheet result. The new code only checks that Animations.Sheets is non-empty, so I still need to confirm what Find_Sheet returns for an unknown id. If it can return -1, the bounds check has to stay. The text-height rounding folds into a single value used for both offsets, with no change in placement.

The path view box is written out twice, once for serving a waiting target and once for an offline click, both starting at Scene.View_X and View_Y with a width and height of 38. A helper next to Check_Click that takes the record and its target replaces both copies. The 38 becomes a named view size, which Draw_Scene in this file also uses, so the drawn view and the path box cannot disagree.

The local Decimal helper and the "/got" and "/ready" literals give way to the net module's command constants and its number-joining helper. The wire text must stay byte for byte "/got x\y", with the backslash separator. That is the main edge case to check in Join_Numbers, including negative cells.

Most of the include churn follows from modules moving: scene.h now lives under scene/, and input and timer live under ui/. The errors header drops out once the loop no longer reads Errors.Quitting. For tests, the existing ones should pass with only renames. The frame count on Escape, the sent "/got" text at the end of a path, the hover label over a figure with an out-of-range frame index, and chat editing through the moved text entry are the behaviours worth pinning down.